When a standard user runs an uninstaller for a machine-wide program and cancels it, the program is still installed. Today it is treated as gone anyway, and its leftovers are cleaned up: backup, folder removal, shortcut cleanup and dropping the entry. A program whose Uninstall key the user can read but cannot open for full access must stay untouched.

ProgramGone decides whether the uninstaller finished by opening the entry's key. It then checks whether DisplayName still exists. It opens the key with OpenKey(key.Path(), false), which probably asks for more than read access. For a standard user under HKEY_LOCAL_MACHINE that open fails even though the key is there. A failed open returns true, so a cancelled uninstall counts as success and the rest of the flow starts removing things. Only reading is needed to answer the question, so I will open with OpenKeyReadOnly instead. A missing key or a missing DisplayName still means gone. I am not going to treat every open failure as "not gone", because a truly deleted key has to keep returning true. Other callers that open entry keys may have the same problem and still need a look.

The test registry needs a way to refuse full access while allowing reads, through something like DenyFullAccess on the machine root for Foo's entry path. The test runs an uninstaller that does nothing and then calls UninstallEntry. It checks that ProgramGone("Foo") is false, that the key and folder remain, and that the host recorded no calls at all.